When memory runs out, or some other exception escapes, inside the FAT disk layer's background drive monitor thread, the whole program is terminated. The same happens if the system refuses to create that thread at start-up. The monitor only watches for drives that disappear, and reads already check for that themselves. Losing it should therefore cost a warning in the log, not the application. Start-up should still return the drive count, and a later start-up should get the chance to start the monitor again.

Right now `disk_startup` constructs a `std::jthread` running `monitor_body`, which loops on `nap(stop, 100ms)` polling the drive table. Any exception escaping a thread entry calls `std::terminate`, so a `bad_alloc` during a poll brings down the program. A `std::system_error` from the jthread constructor also propagates out of `disk_startup`, and then `l.started` is never set. I move the loop into a `poll_drives` function and make `monitor_body` a thin wrapper. It catches everything, writes a one-line reason through the shared `platform::current_exception_reason` helper to `fat_log`, and returns. That matches what the other worker threads (scan, search, sector-0 job) are getting. I rethrow `abi::__forced_unwind` first, because a cancelled thread has to keep unwinding, and swallowing it aborts the process.

For thread creation, I catch only `std::system_error`, which is what the jthread constructor throws when it cannot start a thread. I leave `l.started` false so the next `disk_startup` tries again. `enumerate_locked` has already run, so the count is still returned. One thing I still need to check is whether anything relies on the monitor being present; the comment assumes reads notice vanished drives on their own. A test should inject a throwing allocation into the poll and confirm the process survives and a warning is logged. It should also simulate a failed thread start and confirm that `disk_startup` returns the count and that a later call starts the monitor.